The entry store refuses a new entry once it holds 2^32 entries, raising a ValueError ("entry store full: … entries"). No test exercises that refusal, because reaching the real limit in a test is impossible. We need test coverage that the refusal happens on both ways in, register_entry and store_blob_entry. The coverage should also show that a refused call leaves the store exactly as it was and that a known entry id is still answered at the limit. Without it, a regression in this path (such as a half-written entry) would go unnoticed.

Today append_entry checks s.groups.size() against kMaxEntries before the three appends and throws through throw_value with "entry store full: " followed by kMaxEntries and " entries". register_entry reaches it under the write lock after building vgroups and bits. store_blob_entry reaches it only when by_id holds no entry for e.id, and it skips the lookup altogether when by_id is empty. The check sits before any push_back, and in the blob path before by_id.emplace, so a refusal should append nothing. Nothing pins that down, though, and 2^32 entries cannot be built in a test.

My approach is a per-call limit. append_entry takes an entry_limit and refuses when the size reaches either entry_limit or kMaxEntries. register_entry and store_blob_entry keep their signatures and forward kMaxEntries to new register_entry_limited and store_blob_entry_limited variants. I prefer this to a global or static override the tests could flip, because a global would leak between tests and race with the threaded registration test. The message keeps naming kMaxEntries whatever the limit, so the test checks the text production callers would really see, not a "3" that no user ever gets. The _limited variants need declaring in the header and adding to both the extern and the instantiate macros for every width.

There are a few edge cases. In the blob path a known id must still return its handle when the store is full, because that is a lookup and not a new entry. The existing code already does the lookup before append_entry, so ordering gives us that behaviour, and the test should fix it in place. Another case is that a refused BlobEntry must stay whole with the caller. append_entry receives rvalue references and throws before moving anything out, so e.vgroups and e.ci should survive. That matters because the caller can retry later. Also, by_id.emplace comes after the append, so a throw leaves no key behind.

The test lowers the limit to 3. It fills the store with one blob entry ("known"), one group registration and another blob ("third"), which gets handle 2. It then asserts the sizes of groups, ci_bytes, ci_bits and by_id are {3,3,3,2}. After that it checks that register_entry_limited and store_blob_entry_limited both throw the exact full-store text, and that the sizes don't change. It also checks that the refused "fourth" still holds one vgroup and its ci, and that re-storing "known" returns 0. Finally, plain register_entry and store_blob_entry should succeed with handles 3 and 4, showing the refusal poisons nothing and that the unlimited path is still bounded only by kMaxEntries. The test also asserts that the expected string equals the built-up form using kMaxEntries, so the literal can't drift.

Separately, the session test helper's hand-rolled table packing can go in favour of the shared build_lalr path in the LALR support header. The header comment there should be updated to cover the session scanner. The file header comment of this test also gets a mention of the full-store refusal.